The C++ stage API names its archive-reading method `initWithDictionary`, and comments say `NO` for false. Both are Objective-C idioms. The method only reads a dictionary into a stage that already exists, so the name misleads readers. Callers should use `readDictionary` instead, and the comments should speak C++.

Today `LVConvertStage::initWithDictionary` takes an `lvp::Dictionary` and fills in the flags and parameters of a stage that is already constructed. `convertStageWithID` calls it after it makes the stage, and the parameter-table tests call it on a stage from `make_shared`. The "init" prefix suggests construction. The header comment and the `LVMissingKey::ReadsZero` comment also say `NO`. These are leftovers from Objective-C naming, and they make it unclear that this is a plain read into an existing object. I want a rename, not a move of this logic into a constructor or a factory. Kinds that are not built yet are made through `pending` and then read the archive, and keeping the read as a separate step is what lets them hold on to unknown entries.

The method gets renamed in the header, the definition and the `convertStageWithID` call site. In this test file, `roundTrip` and the missing/malformed-entries test switch to the new name, and their behaviour stays exactly the same. I will fix the `NO` comments to say `false`. The overview comment for the parameter table also names the method, so it needs updating. Other callers probably exist, so I still need a project-wide search for the old name. The existing round-trip and missing-key tests should keep passing unchanged, and that shows the rename is purely mechanical.